The message loop already has a test for a filter that removes other filters while an offer is running, but nothing covers a filter that registers new ones in the middle of an offer. A filter added during an offer should not see that same message; it should first get one on the next offer. A filter that removes and re-adds itself should become the newest, run only once per offer, and stay registered only once.

The existing tests show that `tk::CMessageLoop::PreTranslateMessage` offers a message newest filter first, and that a filter may remove others while the offer runs. Adding filters during an offer is a separate and riskier case. If the loop walks its live list, a newly added filter could be offered the current message. A filter that removes and re-adds itself could also run twice in one pass or be skipped. I still need to check how the loop walks its filters. In either case I want a test to pin the behaviour down rather than leave it to chance.

I'll write one test with a local `Swapper` filter that, inside `PreTranslateMessage`, removes itself, adds a recording filter, then adds itself back and returns false. The first offer should record only "swapper" and then "oldest", so the filter added mid-offer waits for the next offer. The second offer should record "swapper", "added", "oldest". That confirms newest-first order, with the swapper now ahead of the filter it added just before re-adding itself. A final `AddMessageFilter(&swapper)` must return false, so the remove-then-add cycle leaves exactly one registration. Both offers should return false, since no filter claims the message. No production code needs to change unless this test shows the loop misbehaves.